When the solver returns IFLAG 501 (RW shorter than the solver's layout), the print entry should never read RW. That holds when the call reports at once. It fails when a call that prints nothing runs on to the end of the run only because the evaluation budget is spent (for example MAXEVAL = 1 with ISTOP 0). The budgets replace IFLAG before the final values are taken from RW, so the entry then reads past the caller's short array. A sanitizer build flags this. RW must stay unread in every such case.

Today `layout_of_rw` decides whether RW has a usable layout by checking `c.iflag` against `iflag::kRealWorkspaceTooShort`. `Controller::rw()` calls it lazily, on first use, so a call that shows nothing never pays for it. The laziness is the problem. `c_` is a reference to the call, and by the time `rw()` first runs, the budget handling may have replaced the IFLAG the solver gave. In the MAXEVAL = 1 path, the 501 is probably gone before the final values are pulled from RW. The guard then passes, the full `required_real_workspace` length is used, and the view runs past the 50 doubles the caller gave.

I could make `rw()` eager so it is computed in the constructor. That throws away the point of the laziness. I could also add another "RW is short" flag on the call or the state, but that means finding every place the budgets write IFLAG. The simpler fix is to remember the solver's IFLAG once, when the `Controller` is built from the call. I keep it as a const `solver_iflag_` member and pass it into `layout_of_rw` as a parameter. Then the layout decision always rests on what the solver actually said, whatever the budgets write later. `layout_of_rw` should no longer read `c.iflag` at all, and its comment and `rw()`'s should say which IFLAG counts. Whether `pf()` or other helpers read `c_.iflag` for similar decisions still needs a look.

The test should cover both paths, each with RW shrunk to exactly 50 values. In the first, ISTOP 1 with a generous MAXEVAL and PRINTEVAL 1 still prints the IFLAG 501 line and one final report. In the second, ISTOP 0 with MAXEVAL 1 and PRINTEVAL 0 prints the 501 line and no final report. There the sanitizer build is what catches any out-of-bounds read.